In the PDE calculator dialog, the observation-day editor sometimes gets squeezed so that the schedule table's last column is pushed out of sight. The editor should never be laid out narrower than its contents need. Its button row also shouldn't force it wider than necessary.

Right now buildWidgets creates the five buttons: add, remove, divide, merge ("*") and save ("保存"). They take the style's usual minimum button width, which I understand to be around 80 pixels. The row of five therefore, rather than the table, probably sets how wide WidgetObserveGlobal wants to be. Meanwhile DialogCalculatorPDE pins editor_observe to a fixed minimum of 380. That fixed number can sit below what the contents really need, so the layout squeezes the editor and the table's last column disappears.

I'll give each symbol button a minimum of the font's horizontalAdvance of "+" plus 24 pixels, and the save button the advance of its label plus 24. The widths then follow the text and the font, not a hardcoded pixel count. On the dialog side, editor_observe's minimum becomes the larger of 380 and its own minimumSizeHint width, so the table dictates the floor. This is better than just raising the constant, which would break again on a different font or DPI. A test should check that the editor's width is never below minimumSizeHint, and that the table's last column stays visible when the dialog is at its smallest.